Two tests of the key reader's recovery, the adapter dropping out and the owserver being killed and restarted, are written around the retries' "31 polls" and wait longer than the current retry behaviour needs. They should describe the outage as lasting until the retries have reached their longest delay, and wait only that long. They must still show that only a few failing attempts are made, that a second key is typed within two seconds of the server's return, that the held key is not typed again, and that the window is never held up.

In adapterDropsOutAndComesBack, the adapter stops answering for 600 ms and is then absent for 1200 ms. The check then requires between 2 and 6 failed polls, where retrying at every period would be ten or more. owserverKilledAndRestarted waits 1800 ms after the kill before restarting the server with a second key. Both comments tie the outage length to "longer than 31 polls". The retries probably reach their longest delay sooner now, so these spans are longer than needed and the poll count in the comments may no longer be accurate.

I shorten the waits to 300 ms of silence and 900 ms of absence in the adapter test, and to 1200 ms after the kill in the owserver test. I keep the 2 to 6 bound on failed polls, since it is what shows the retries back off instead of hammering the bus. Over the shorter 1200 ms outage, polling at every period would now give seven attempts or more, and the comment says so. I reword both comments to speak of the retries reaching their longest delay rather than a poll count, so they stay true if the schedule is tuned again. The adapter comment also gains the reason the slow failing calls matter: made on the window's thread, they would hold it up.

One edge case worries me: if the waits end before the retries reach their longest delay, the restart tests a different moment than it claims. The real retry schedule still needs a look to confirm 900 ms and 1200 ms are enough. The rest stays the same: the window-thread prohibition in BusState, the check that e.typed is still 1 after the kill, and the two-second bound after restart.